The main window has gaps that make a first start and daily use harder than they should be. There is no menu command to import or export the catalogue spreadsheet of machines and points, and no way to set the meter port until a sync has already failed. A plant with no machines shows an empty table with no hint of what to do first. During a sync the status bar still shows the previous run's result. After To Meter it never says what actually reached the meter. File > Import Catalogue / Export Catalogue and Set-up > Meter Port should fill these gaps.

Today `RunSync` loops around a `CSyncDialog` built with `app_.UserPrompter()`. It reads the outcome's result and passes the outcome to `ShowSyncOutcome`. If the result is `kNoCradleFound` or `kNoMeterFound`, it opens a separate `CMeterPortDialog` titled with that reason, stores the chosen port in `app_.settings.meterPort`, writes the settings and loops. So the port question only comes after the sync dialog has closed. The only way to reach the port setting at all is to fail first. Meanwhile `syncCaption_` keeps showing the last run's caption the whole time, which reads as stale information.

I want the port question asked inside the run. A `MeterPortPrompter` wrapping the user prompter goes into `CSyncDialog` in place of the plain prompter. The loop then repeats only when `prompter.PortChanged()`, so the result-code checks and the dialog-after-the-dialog disappear from `RunSync`. Tests need to answer that question, so the window keeps an optional `portDialog_` and hands it on through `SetPortDialog` when it is set. Before each pass, the caption switches to the "Synchronising" text in black. If the dialog ends without an outcome, the caption is cleared rather than left claiming a run is under way.

For To Meter, I extend `ShowSyncOutcome` with a `sent` string that has an empty default. Other callers probably pass only the outcome, so the default keeps them working. Only when the run was not from the meter and the result is zero do I build the text with `RouteSentText(app_, routeGuid, outcome->deviceName)` and append it after the upload count. The caption can now get long, so I also set it as the tooltip. Green or red still follows `outcome.result == 0`.

The menus are new entries in the existing pattern. Import Catalogue and Export Catalogue go in the File menu under a separator after Import/Export. Both do nothing until `initialised_`, and both use a stored `fileQuestion_` that defaults to `AskWithFileDialog`, so tests can answer the file dialogs through `SetFileQuestion`. Import calls `RefreshPlant` only when `RunCatalogueImport` reports success. Meter Port goes in the Set-up menu after Device Names and calls `RunMeterPortSetting`. All three get object names so tests can find them, and getters in the header. Their captions are set in `RefreshTexts` with the menu's `MnemonicSet`, so a language change relabels them and the mnemonics do not clash.

For the empty plant I add a word-wrapped, top-left `QLabel` with a margin to the stacked `viewPane_`. Its text is set in `RefreshTexts`. In `ShowSelection`, the OffRoute/None branch shows it in place of `statusTable_` when `plant.machines` is empty, while still filling the table. Edge cases: after a catalogue import adds machines, `RefreshPlant` should switch back to the table. A plant with machines but nothing selected still gets the table.

Tests should check that the three actions exist under their object names and carry translated text. They should check that the first-start hint is the current widget for a plant without machines and the table once machines exist. A port change through the injected port dialog should start the run again, and declining should end the loop. A successful To Meter caption should include the sent text, and the tooltip should match the caption. A failed run should not include the sent text.